A FastCGI application's Args line is the whole command line, with the program's name first, the way Windows passes it to CreateProcess. An Args line that opens with an option, such as "-d cgi.fix_pathinfo=0", silently loses that option, because it is taken as argv[0]. Loading the config should warn about this for each application and suggest the corrected line.

Right now LoadConfig reads Args with profile::GetString and keeps it exactly as written, with no check. When the first word is an option, the program takes it as its own name, and its value turns into a stray argument. Nothing points this out to the user. I'll split Args the way the command line will be split, with platform::SplitCommandLine from platform/process.h, so quoting counts the same way ("\"-d\" x=1" is still an option, and a quoted path with spaces is one word). If the first word starts with '-', I add a warning to c.warnings. It names the file, the section and the line, and suggests a fix that puts the basename of app_path in front. Args itself stays unchanged, because rewriting it quietly would hide the mistake. Empty Args gets no warning.

The existing config test used "-d x=1" and now needs "php-cgi -d x=1". The integration harness that writes its own [php] Args also needs updating, probably so it reuses the shipped line. New tests should cover the warned and unwarned cases, check that warnings are per application, and pin the exact message.